Job state in the main window is kept in two places. There is a process-wide shared channel with flags for split, merge, work state, fast copy and merge total. There are also two polling timers that the window owns, one for split and one for merge, next to the job controller. The flags can drift apart, and the window has to reset them by hand. Asking to stop a running job also blocks until the answer comes back. The job controller should be the only record of what is running. Switching tabs or closing the window during a job should ask first, then carry on once that job has really stopped.

Today the window answers "is a job running, and which one" in several ways. TabClick reads `quorzel::Channel()` and compares `SplitJob`/`MergeJob` to 1. Activate and PageDrop test `WorkState` against `wsIdle`, and PageDrop also asks `FJob->Running()`. FirstShow zeroes four channel fields by hand. The tab guard calls `quorzel::ResetChannel()` after a yes from `AskStopCurrentWork`, and FormCloseQuery calls it after a no to the `lbl_Lan4` question. The constructor also builds `Split_timer` and `Merge_timer` at a 100 ms interval, and passes them to `FJob->SetPages` inside each page's progress parts. The pages connect those timers to their own tick handlers. So one job's lifetime is split across a global struct, two timers on the window and the controller. Every path that starts, stops or resets a job has to keep all three in step.

I want `TJobControl` to own all of it. The window should only ask `FJob->kind()` and `FJob->isRunning()`. The progress parts then carry just the two bars, the status label and the catalogue key. The controller probably drives its own progress updates, so the window timers, their header members and the pages' timer connections all go. The fast-copy choice stops travelling through the channel. The split page keeps what its checks chose in its own field and hands it to the worker. The merge page works it out from the first listed piece at start. Merge total leaves the channel too.

The harder part is stopping. `AskStopCurrentWork()` returned a bool as if the job were gone once the user said yes. A worker thread really ends later. So I make the ask take a continuation that runs once the stopped job has ended. I also drop the window's own wrapper. One reading would keep a synchronous bool and wait on the thread inside it. I don't want to block the UI thread while a worker winds down, so deferring the follow-up fits better.

Following that, TabClick splits in two. It keeps the guard: merge running and going to page 1, split running and going to page 2, or any job and going to page 3 or 4. In those cases it hands the controller a continuation that resets the pages and shows page n, then returns. Otherwise it shows the page at once. The showing moves into a private `ShowPage` that asks nothing, so the continuation can't loop back into the guard. FormCloseQuery works the same way. With `FLogoffPending` it still returns true first. If a job runs, it asks and returns false, and its continuation calls `close()` again. On that second pass nothing is running, so the usual `lbl_Lan4` question comes up. `ResetPages` still resets the title.

Edge cases need care. If the user declines, I expect the continuation never runs, so the tab and the window stay as they are. That depends on how the controller handles a no, and I still need to check it. Capturing `this` in the lambdas assumes the controller doesn't outlive the window, which I should also check. Both drops and Activate's file open now hang only on `isRunning()`. That should match the old double test, as long as the controller reports running from start until the worker's end is handled.

Tests should pin down a few cases. Leaving a running job's page only switches after the job ends, and doesn't switch on a no. A tab that doesn't conflict with the running job switches at once. Closing during a job leads to exactly one follow-up close, which then asks the normal quit question. A drop or an activated file is refused while a job runs. The progress bars and the title still move for both split and merge now that the window timers are gone.